The test that checks random mode keeps playing good tracks when bad ones sit beside them works by listening to the output. It records the sound and counts each sound that begins after a stretch of silence. To make those gaps, it builds its own padded tone through a separate ffmpeg call. That is indirect: it depends on how the audio is recorded and on a silence heuristic, while playback is meant to join tracks without a gap. I want the test to show, reliably and without that audio bookkeeping, that the good files keep being chosen and played.

Right now the test writes one to three good files and one or two bad files into a Mix folder, starts the player with recording, and waits up to 90 seconds for Recording::soundStarts to reach 50. soundStarts scans the samples in windows of a hundredth of a second. It counts a start when a loud window follows at least two silent ones. Because of that, the good file cannot be an ordinary tone. A local shortTone helper runs ffmpeg with apad so that every play ends in silence. All of that exists only so the test can hear one play apart from the next. Playback itself joins consecutive tracks without a gap, so the measurement depends on padding that has nothing to do with what is under test.

What the test really wants to know is whether the player keeps going back to the good files instead of stalling on the bad ones. The OpenCounter class already in this file watches a folder through inotify and counts opens per file name. That answers the question directly. Summing the opens of names that start with "good" gives a count of how often good tracks were picked, with no dependence on loudness thresholds, window sizes or recording latency. So I plan to move the test below OpenCounter, build the good files with ProgramFolder::tone at 440 Hz for 0.05 seconds, start the player with plain start() instead of startRecording(), and wait for at least 30 good opens. The bad files stay as random bytes, and muini.dat keeps its "0,1" random setting.

A few details need care. The counter has to be built before the player starts, or early opens are missed. It has to watch folder / "Mix" after that folder exists. I am dropping the explicit makeFolder, so the tone helper probably creates the parent folder when it writes the first good file, but I still need to confirm that. Since there is always at least one good file, Mix exists by then. The name filter matters: without it, opens of the bad files would inflate the count. A player that opens a file more than once per play would also push the count up faster, which is acceptable for a lower bound. The wait still ends early if the player stops running, and closeWith then checks the exit.

With this test gone, soundStarts has no caller besides hasSound. I can remove it and its scanning state from Recording. hasSound, which leaned on it, becomes a plain check for any sample above a faint threshold. The shell helper will probably be wanted by other tests, such as the display-loss test starting Xvfb. So it moves into the ProgramFolder header along with its cstdio include.

The test should pin down that in both mixes the count of good opens climbs to the threshold within the time limit. It should also confirm the program then closes in order.